A script client, such as JScript under the Windows script host, cannot drive the training driver by member names. Today name lookup resolves only methods, so setting ConnectionType or reading SerialNumber from a script fails. Scripts should reach every property by name the way the tool does. Values the register answers, such as ECRBuild, should refuse writes, as a type library's read-only property would.

Right now the control's GetIDsOfNames walks AllMethods() only and maps a matching name to kFirstMethodId plus the method's number. Any property name ends up as DISP_E_UNKNOWNNAME. The tool never notices because it calls by DISPID directly, and a property's DISPID is just its TTarvikProperty value. Late-bound clients have nothing else to go on, so I'll look up property names as well, through an AllProperties() span that the property table produces the same way the method list is produced. No property shares a name with a method, so the two loops can't conflict. Once properties are reachable, something like SerialNumber could be put by a script. I'll give TPropertyInfo a ReadOnly flag, set it on the values the register fills (ECRBuild, ECRMode, ECRSoftDate, ECRSoftVersion, ResultCodeDescription, SerialNumber, UDescription, UModel), and make a put of any of them return DISP_E_MEMBERNOTFOUND. A type library's read-only property gives that same answer, and a script sees it as an exception.

The test should be end to end: a JScript file run through cscript //nologo. It sets the connection properties, calls GetECRStatus, GetDeviceMetrics and ReadSerialNumber, and reads UModel, SerialNumber, ECRSoftVersion, ECRBuild and ComNumber back. Then it tries to put ECRBuild and should land in the catch. I'll compare the exact output lines, including CRLF, and expect exit status 0.